ASCII case folding and hex-digit decoding are reimplemented privately in several places. This includes the transfer-encoding decoder, the charset code, the text routines, the string utilities, the POP3 proxy, and the scripted test server. Each copy is slightly different: one returns 99 for a non-hex byte instead of -1, and one lowercases by adding 32. Keeping them in sync is error-prone, and a fix to one does not reach the others. I want a single shared implementation used everywhere, with the current results unchanged.

In this file, the transfer-encoding decoder has two private helpers in its anonymous namespace. `HexValue` maps a character to 0–15, or -1 for anything else, and `DecodeHexEscapes` uses it. `UpperTrimmed` strips bytes of code 32 or below from both ends, then uppercases a–z. `DecodeLine` uses it before testing for BEGIN, END and TABLE. Both duplicate logic found elsewhere. The text routines already export `TrimGeneralView` and `UpperAscii`, and the charset, proxy, test-server and strutil code each carry their own folding or hex helpers.

My plan is a small shared header of constexpr and inline ASCII helpers, including `HexDigitValue` and `UpperAscii`, which every layer includes. I prefer this to having everyone include the text routines. The proxy and the test server have no business depending on MIME code, and strutil needs only the character primitives. The text-routines header will include the new header, so existing callers of `UpperAscii` still compile. In this file, `UpperTrimmed(line)` becomes `UpperAscii(TrimGeneralView(line))`. That is equivalent provided `TrimGeneralView` trims bytes of code 32 or below on both sides, which its header comment says it does. `HexValue` becomes `HexDigitValue`; both return -1 for non-digits, and the order of the case branches does not matter.

The edge case is strutil's `digitValue`, which returned 99. The old test `d >= base` rejected non-hex bytes implicitly. With -1 the check must become `d < 0 || d >= base`, or negative values would slip through. Tests should pin down three things: `str_to_int` rejecting non-digit characters, `DecodeLine` still skipping lines that start with begin/end/table in any case and with surrounding whitespace, and hex escapes decoding both cases while passing malformed ones through.